Players want an option in the Edit menu to highlight the row, column and 3×3 box of the cell they are pointing at or have moved to with the keys. Today the only highlight is the gold tint on cells holding the same digit. A crossing-lines highlight makes it easier to see which cells constrain the current one. The new tint must be lighter than the gold and clearly different from it. Every digit and note must stay readable on it. It should only appear once the player has actually pointed at a cell.

At the moment, paintEvent decides each cell's fill inline. If a digit is being highlighted and the cell holds that digit, it uses tinted(cellBackground(col, row)), which averages the box shade with gold. Otherwise it uses the plain box shade. Nothing paints a row, column or box highlight. The board redraws on cursor-shown changes and clash changes, but no signal tells it that a set of lines has changed. The interaction side is getting a line-highlighting option and a linesChanged signal. It also gets inHighlightedLines, which answers only once the player has pointed or used the keys. The view has to consume these.

I will add a second blend, lineTinted. It mixes a sky blue at one third over two thirds of the box shade, so it comes out lighter than the half-and-half gold and in a different hue. The header comment promises that digits and notes stay readable on it. I should check that against the given blue, the cursor crimson and the dark red used for clashes and notes, on both box shades. I considered layering the two tints when both apply. Instead I make the same-digit tint win outright, because it carries more information and mixing the colours would blur both meanings. I put that choice in a small cellFill(col, row) helper. It keeps paintEvent to one fillRect call, and tests and accessibility code can ask for the exact colour a cell gets without painting.

linesChanged connects straight to update(), as cursorShownChanged does. A whole-widget repaint is simplest, since a cursor move shifts a cross-shaped region plus a box. Cursor moves already trigger repaints through the existing cursorMoved handling. I assume those cover the change in which lines are tinted, but I should confirm that a keyboard move repaints the whole board and not just two cells.

Tests should pin down a few things. cellFill returns the plain shade before any pointing, even with the option on. After pointing, cells in the same row, the same column and the same box get lineTinted, and cells outside all three do not. A cell that matches the highlighted digit and also lies in the lines gets the gold tint. Turning the option off restores the plain shades.